Storing card data makes the main thread's saves wait longer than they need to on a slow disk. The full disk sync of each card-data write happens while the database write lock is held, and saves on the main thread queue behind that lock. The wait should shrink to the write itself. A write should still be reported as done only once it is durable on disk. If it is not durable, the write should be reported as failed.

Today the worker takes the write lock with BEGIN IMMEDIATE, reads and reserves the row, writes the blob and commits. The connection is probably at synchronous FULL, so the commit fsyncs the WAL before it returns, and that happens while the lock is still held. Any main-thread save waiting on the lock pays for that fsync. I want this one write to commit at NORMAL and then sync the WAL file with syncFileContents after the lock is released. A scope guard puts FULL back on every exit path, including the early failures, so the other writes on the connection keep their durability.

One edge case: the commit succeeds but the later sync fails. The row is then committed without being durable. I treat that as a failure. I call discard on the staged row and blob and return a writeFailure with the sync error, so no card is saved that points at those bytes and the caller can send them again. I still need to check that discard can remove a row that is already committed. Tests should cover three things: the failed-sync path, that the pragma is back to FULL after both success and failure, and that the lock is free before the sync runs.